On case-sensitive file systems, importing a unit definition file fails whenever the name written in the import differs in letter case from the file on disk. An example is an import naming "Metric" when the file is "metric.udf". The same imports work on Windows and macOS. Imports should find the file when the names differ only in ASCII letter case, so that shared definition sets behave the same on every platform.

ResolveImportFile builds the path from drive, directory, base and extension, and fills in ".udf" when the extension is empty. It returns that string unchanged. On this POSIX platform layer, opening the path is therefore case-sensitive, and a case mismatch ends in file-not-found. I will add a platform helper, MatchFileNameCase, and wrap ResolveImportFile's result in it. I am not lowercasing names inside the resolver, because that would break files whose real names contain capitals. The helper calls stat first, so an exact existing path keeps working with no directory scan. Otherwise it splits at the last kSeparator, opens that folder with opendir, and returns the first entry whose name matches under EqualsIgnoreCase. When there is no slash it scans "." and returns the bare entry name without a "./" prefix.

Some edge cases are deliberately not handled. Only the final name component is matched, so a directory with the wrong case still fails. If two entries differ only in case, the helper takes whichever one readdir returns first. If the folder cannot be opened or nothing matches, it returns the original path, so the caller's existing error still fires. Tests should pin down four things: an exact hit comes back unchanged, a case-differing name resolves to the real name, a bare name resolves in the current directory, and a missing file passes through unchanged.